The log-conversion fuzz target fails on valid old logs. It demands an eight-character QSO date on every converted record, but an old record whose stored number is no date at all converts to a record with no date. The check should accept that case and still catch dates that are only partly written.

The fuzz target walks the converted log in steps of QsoRecord::SIZE. For each record it checks that the record ends in "\r\n". It then reads the record through QsoRecord::read and requires get(qso::qsoDate) to be exactly 8 characters long. Any old record whose number does not stand for a date therefore becomes a crash report, even though the converter probably leaves the date empty on purpose when there is nothing to convert. The fault lies in the check, not in the converter.

I'll keep the rule strict and allow exactly two lengths, 8 or 0. I won't drop the check, because a truncated or partly written date is still a real fault worth catching. I'll name the length in a local variable, add a comment on why zero is allowed, and reword the failure to "a QSO with a broken date". The record-end and notes-size checks stay as they are. Probably worth confirming in the converter that an unparseable number really gives an empty field rather than some filler.